Each repaint of the window builds a fresh window image, even though its size almost never changes between frames. This costs an allocation and a full-size buffer every frame, and it adds up in a loop that is meant to stay light and timely. Repeated repaints should reuse the existing image when it still fits. Callers that want a new image back should keep working as they do today.

Today ComposeWindow works out a width from the bitmap width plus kHandleSize plus one. It works out a height from the larger of the bitmap height and kHandleSize plus kIndicatorSize, then adds extraHeight. It allocates a new RGB32 QImage of that size every call. Then it either fills it black or white for a blink, or fills it with the key colour, draws the indicators and blits the bitmap. The form probably keeps a frame_ member already, so a caller that passes that image in can skip the allocation.

I'll add an overload that takes the target QImage by reference. It reallocates only when the size or format differs from Format_RGB32. The old value-returning version becomes a thin wrapper around a local image, so existing callers still compile. Every pixel is written anyway, by either the blink fill or the key fill and the drawing, so old contents cannot leak through. That full coverage also lets the form set WA_OpaquePaintEvent. The early blink return becomes a plain return.

A test should pin down two things. A reused image of matching size keeps its storage. When extraHeight or the bitmap size changes, the image is resized. The output should match the wrapper's output in both the blink and normal cases.